The editor shows the ignition advance curve and the fuel maps only as tables of numbers. Users want a View menu item that opens a graph of the curve and of each map. The graph should follow edits, undo, reads and opens at once, and it should show the live operating point. This makes the shape of a tune easy to judge at a glance.

The main window already holds a few windows that open on demand. The message list is a QPointer set up in WireMessages, and the history window is told of language changes in ApplyLanguage. The graphs window should follow the same pattern. The header gets a forward declaration of MapGraphWindow, a QPointer member graphs_ that stays null until the View menu item is first clicked, a WireGraphs step that runs alongside the other Wire calls, the MenuMapGraphsClick slot, and a Graphs() accessor so tests can reach the window. A QPointer is the right choice because the window deletes itself on close: reopening creates a fresh one, and every use checks for null first.

Refresh comes from SetHistory::Changed, which covers edit, undo, read and open. Tuning corrections and the operating point arrive on the tick through ApplyStep's marking, which is why there is a null-guarded Follow call. Language changes are passed on the same way. On the first open, the page in front picks the starting graph. The new Msg texts need translations. Tests should pin down the curve and map data held to the controls' ranges, the marked point, and the grid fallback when 3-D is unavailable.